When one table handle walks a table while another handle on the same database posts or deletes rows, the walking cursor throws away its cached page and refetches a full page on every step. This happens even when the change was to an unrelated table. A typical case is a compilation that reads one table and writes results to another, and it becomes very slow. Cursors should only treat their cached rows as stale when their own table changed, or when something database-wide happened. When a walk keeps being interrupted by changes, it should not repeatedly fetch full pages that are then thrown away.

Today the Database keeps a single counter. A table handle calls noteChange() after every post or delete, and Table records changeStamp() after each fetch and post. In syncStamp(), when the stamp differs, the cursor drops every cached row except the current one and resets pos_ to 0. The next move then goes through fetchBeyond, which asks for kPageSize rows. Because the counter is global, a post into table B invalidates a cursor on table A. A reader on A that posts to B between steps therefore throws away its page each time and refetches up to 512 rows only to use one or two.

The fix has two parts. First, I split the counter per table. The Database keeps the existing stamp_ for statements, structure changes and rollbacks, and adds a map of per-table counters keyed by the lowercased name, because catalogue names compare case-insensitively. changeStamp(table) returns the global stamp plus that table's counter. Any global bump or own-table bump then changes the value, and unrelated tables leave it alone. Both parts only ever increase, so their sum cannot come back to a value a cursor already recorded. Table needs the name to pass in, so openStorage stores def.name in name_ next to qtable_, and every noteChange and changeStamp call in Table uses it. The old parameterless noteChange() stays for the global cases. Other callers of changeStamp() elsewhere in the project still need a look, since the signature now takes a table.

Second, even with per-table stamps, a walk over a table that is being changed underneath it still refetches on every step. After syncStamp detects a change, I set pageSize_ to a small value, kFirstPageAfterChange. fetchBeyond uses pageSize_ as its limit and then doubles it, capped at kPageSize. An undisturbed walk grows back to full pages quickly, while a constantly interrupted one stays cheap. rawFirst and rawLast reset pageSize_ to kPageSize, since a fresh positioning is not part of an interleaved walk. I chose this over simply shrinking kPageSize, which would slow down every ordinary scan.

Some edge cases need care. rawDelete calls fetchBeyond right after its own noteChange, which also doubles pageSize_. That is harmless because of the cap. The counter for a table renamed or dropped stays in the map. That is fine, because it only ever adds to the stamp and a stale value can only trigger an extra refetch. Case differences between name_ and names used elsewhere are absorbed by toLower.

Tests should check four things. First, posting through a handle on table B does not reset a page cached by a cursor on table A. Second, posting on A through another handle does reset it, and the cursor continues from the current key without skipping or repeating rows. Third, a global change such as a statement or a rollback still invalidates every cursor. Fourth, a walk interleaved with posts still visits every row in order while its page size starts small and grows, and a later First or Last starts again with a full page.